The editor has no way to search a set of files and list the hits, so that one can jump from a hit to its line. Such a listing ought to work like the compiler's message window: double-click a line to jump to it, step to the next or previous hit, and have hit lines marked in open documents. A file path can contain parentheses. A hit must also open only its own file, never some other window whose name merely ends the same way.

Today the message window reads every item with ParseJumpTarget. That parser expects compiler messages and carries a kind word after ": ". A find-in-files result has the form "path(line) : text", so it needs its own reader. ParseHitLine scans each '(' in turn and stops at the first one followed by digits and then ") : ". That way a path holding parentheses still works, and lines such as the trailing counts give nullopt. HitLine builds the same form, so writer and reader agree, and a test should round-trip paths that contain "(" and "(12)" pieces. The digit loop also caps the number's length.

Rather than have every caller choose a parser, I give TMsgForm a hits flag and a TargetAt(i) method. Double-click, SelectNextTarget and MarkDocuments then all go through TargetAt. A hit carries exact = true, because the path is complete. The window lookup must match captions in full instead of using FindJumpWindow's looser matching, which would let "a.c" land on "lib/a.c". Elsewhere, CloseOldMessageWindow must leave a hits listing open. Hit row marks must be cleared when their listing closes. Close and the action's enabled state must respect a running find.